The accessors for a node's announcement time, and for the frequent-reboot record's last announcement time, are spelled "anounce". The misspelling spreads into every caller and makes the API awkward to search and read. Rename them to the correct spelling, and keep the data already stored in Redis readable exactly as before.

Right now `frequent_reboot::on_anchor_update_after` and `on_periodic_update` call `get_last_anounce_time`/`set_last_anounce_time` on the record and `get_anounce_time` on the node. It compares the new announcement with the last stored one and raises the event when two come within `time_between_reboots`. The logic is fine; only the names are wrong. I'm fixing the spelling in the C++ identifiers only: the node accessors and member, the `frequent_reboot_info` accessors and member, and the warm-up constant used by `warmed_up` and `bridge_eth_down`. Every caller in this file is renamed along with them.

The Redis hash field names, "anounce_time" and "last_anounce_time", stay as they are. Renaming them would orphan data that deployed instances have already written, or it would need a migration. That is out of scope for a readability fix. So the tests should keep checking the raw field names with the old spelling while calling the renamed accessors. They also need to confirm that the default is still the epoch and that round-trips give back the same timestamp. Other callers of these accessors probably exist elsewhere and still need a look so the build stays green.